Some sources in the classes code and its tests do not match the project's formatter. The tests have a hand-padded kind_cases table and an expected-frames vector that runs past the column limit, and the implementation has a using-declaration out of order and several wrapped expressions. Reformat these so a formatter check passes and future diffs show only real changes. Behaviour must stay the same.

In the test file, the kind_cases table pads its brace initialisers with extra spaces so the columns align. The expected vector in the Projectile explosion test, the one that checks frames 251 through 255, sits on one line that is probably over the column limit. The implementation file has the same kind of drift. Its using-declarations list ram::at after get and put, where sorted order puts it first. Its ternaries and initialisers in set_bit, apply_entry, lift, next_slot and finish_slot also wrap differently from what the formatter produces.

I will change only whitespace, line breaks and the order of the using-declarations to match the formatter's output, so the test file and the implementation reach a stable state together. Reordering the using-declarations has no effect on name lookup. The table still holds the same nine cases in the same order. The vector still holds the same thirteen values.

No new test is needed, because nothing changes in meaning. The existing ClassesKind and ClassesProjectile tests should pass unchanged, and running the formatter again should leave both files untouched.